The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and others don't. Some lines run well past the column width used elsewhere. Short class members and local structs are crammed onto one line, and `||` conditions wrap in differing styles. This makes review noisy and causes unrelated whitespace churn whenever someone reformats a file they touch.

I want the keychain, file-handling, zip test and bitmap code brought into one consistent, formatter-driven layout. Nothing should change in behaviour, error messages or test expectations. Future edits should then produce clean, minimal diffs.

In the secret-service keychain, the current code writes braced initialisers with padding, as in `Error { message, 0 }` and the schema attribute rows `{ "name", ... }`. The trailing schema fields are packed onto one line of seven `nullptr`s. The UTF-8 check in `storeItem` breaks its condition with `||` leading the continuation line. The calls to `secret_password_store_sync` and `secret_password_clear_sync` either overrun the width or are aligned under the opening parenthesis. Nothing here is wrong functionally. It just doesn't match the layout a single formatter would produce, and the sibling files have the same problems.

I want the mechanical output of a formatter rather than hand-tidying, so that the layout can be reproduced and checked. Hand-editing would only drift again. That means accepting its choices even where they look odd. Trailing schema fields go one per line. Operators end the line rather than start it. Long calls wrap after the `=` and indent. In the zip tests, the one-line local `Case` structs expand to one member per line, and the tabular UTF-8 validation cases get repacked into aligned columns. `FileDescriptor`'s destructor and `release` become full bodies.

The subtle edge case is the adjacent string literals in the zip name tests, such as `"\x81"` followed by `"ber.txt"`. They are split on purpose so the hex escape doesn't absorb the following letters. The formatter breaks each pair across lines but keeps them as separate literals, so the concatenated bytes are identical. I should still confirm this by eye. The same applies to the `Error{...}` messages: their text, including "Cannot store a name or value that is not UTF-8 text" in both keychains and "cannot encode PNG: " in the bitmap code, must stay byte-for-byte the same. The `EINVAL` and `0` codes must stay as they are too. Comments like the CP437 notes should stay attached to their rows.

Other sources probably carry the same inconsistencies. Any file in the project outside the five covered here still needs a look and should be run through the same formatter in one pass, so the project settles at once. No test logic should change. What matters is that the whole suite builds and passes unchanged, and that a formatter dry-run over the tree reports no remaining differences. That dry-run is worth wiring into a check so the layout stays pinned.